The diagnostic tool's exit status says nothing useful. Scripts need it to tell three outcomes apart: every library call returned 0, some library call returned nonzero, or a command could not run at all. A batch should exit with the worst status among its commands. Report should count as not run if any of its parts failed to run. The help text should document the statuses.

Each command returns a CommandOutput, which holds a json object, text and a failed flag for usage or unavailability. Nothing turns that into an exit code yet. I'll add a small free function that maps one output to a status. If failed is set, it returns the not-run status. If the json has a numeric "result" that is nonzero, it returns the library-error status. Otherwise it returns OK. A batch or the main entry then takes the maximum, so 2 outranks 1. Putting the mapping in one place, rather than having each command or the caller look into the json, keeps it consistent. I still need to check where main and batch collect statuses.

Report builds its output from parts. It copies the first nonzero part result, but it throws away each part's failed flag. A report with a section that could not run would then pass as OK. I'll OR each part's failed flag into the overall output. Tests should cover failed, nonzero, zero, a missing "result", a non-numeric "result", a report with one failed part, and the max across a batch.